In responsive tracking, with no fixed scan period, the touch filters time each scan by the clock at the moment the library's update runs. When scans queue up behind a busy moment and then get processed in a burst, they look only a millisecond or so apart. The filter then sees false speeds and moves the touch wrongly. Callers need a way to tell the library when each scan actually arrived, so that filtering follows the real spacing. Older libraries without this must still bind and run.

Today ScanTimeNs in the profile code has two cases. If the profile's scanPeriodMs is above zero, it counts scans and multiplies by that period. Otherwise it returns MonotonicNs() read at update time. That is why a drag replayed as fast as the machine runs, or a backlog in the service, filters differently from the same scans arriving 10 ms apart. The scan's true time is only known where the HID report is read, so that time has to travel with the packet and be handed to the library before SkyplateUpdateBlobs runs.

I'll store a one-shot givenTimeNs in ProfileArea and set it through a new exported setter that refuses a null context or a time that is not above 0. ScanTimeNs takes and clears the value on every call, so a stale time never times a later scan. A fixed period still wins, because replays rely on it. On the service side I'll add arrivalNs to the packet, fill it from the monotonic clock right after the read, and pass it before the update in InfraredScanStep. I'll only pass it when the export is bound and the time is positive. The export goes into the table as optional and is bound alongside the tracking-profile one, so an older library still works.

The test here drags one finger across 40 scans on three screens. The first uses a fixed 10 ms period, the second uses a zero period with arrival times given 10 ms apart, and the third uses a zero period with nothing given. It also checks that the setter rejects a null context and a zero time. The given screen should land within 0.01 mm of the fixed one, and the clocked screen should be more than 1 mm away.